When a folder tree keeps changing for minutes, ChangeBurst gives up waiting after a fixed limit and hands the folder over for listing. It then does this again at every limit, so a long-running churn triggers many wasted listings. A busy folder should still be listed eventually. Each time it is taken while still busy, though, it should wait longer before being taken again, up to a cap. Once it goes quiet, it should return to the normal wait.

Right now `schedule()` and `settle()` compare every folder's age against the single `timing_.longest`. A folder that never goes quiet is forced out every `longest` seconds, and if it is absorbed again the clock starts over at the same limit. I want the limit to be per folder. When `begin()` adds a folder, it should pick up a remembered patience for that path, or fall back to `timing_.longest`. That value lives on the `Folder` struct, and `schedule()` uses it for the deadline. In `settle()` I separate the two reasons for taking a folder. If it went quiet, I forget its patience. If it was forced out while still busy, I record `min(longest * 2, longestCap)` for the next time. Keeping this in a map keyed by path, separate from `folders_`, is what lets it outlive the folder's removal. Putting it on `Folder` alone would lose it.

The header also needs a `longestCap` field, the map, and a new default for `longest`. `reset()` must clear the map too, so no stale patience survives. The test should force a tree out once while busy, then start it again with constant churn. It should check that nothing settles at the old limit. Then it should check the tree settles only after the doubled wait, before which point it is still busy.